Every modeless editor dialog (the password prompt, set-password, delete, data marks, aliases and others) repeats the same setup: object name, title, non-modal, a stored host reference, a showEvent hook that runs FormShow, and a Cancel that just hides. Pull that shared behaviour into one place so dialogs stay consistent and shorter. The password fields must still be emptied whenever a dialog hides.

Today Tfpass derives from QDialog. It stores host_ itself, sets its object name, title and setModal(false) by hand, and overrides showEvent so FormShow runs on non-spontaneous shows. Its hideEvent override clears Edit1. Tfsetpass, Tfdelete, TDataMks and Tfalias copy the same pattern, and several carry an identical CancelBtnClick that only hides. I'm moving all of that into a shared TEditorDialog base. It takes the host, object name and title, owns host_, and exposes a virtual FormShow along with layout helpers such as pushButton, buttonRow and stackVertically. Each dialog then declares FormShow override and drops its own event overrides, its host_ member and, where present, CancelBtnClick.

Clearing on hide is the part that doesn't move into the base, because only the password dialogs need it. So I'm adding a free function, clearWhenHidden, declared next to makePasswordField. It installs an event filter owned by the dialog, and the filter clears the listed QLineEdits on QEvent::Hide and never swallows the event. That keeps a hideEvent override out of the base. Tfpass keeps its rejected-to-clear connection for Escape. Tests should check that FormShow still runs on show, that Hide empties Edit1 and all three Tfsetpass fields, and that Cancel still hides.